Today the world decides whether to let go of a mouse-held piece by checking whether an event happens to carry a non-zero word at byte 8. That makes any mouse movement drop the held piece, and some non-input events can drop it too. Now that the running game takes input, a piece held with the mouse should follow the mouse. Only a key press or key release that carries a symbol should end the hold.

The current check, `event_word_at_8_set`, switches on the event type. Key events count when the symbol is non-zero. Mouse motion counts when xrel or yrel is non-zero. A video resize counts on its height, a window-manager event on its message pointer, and user events on data1. Everything else is false. `handle_event` clears `picking.mouse_hold` whenever this is true. The cause of the bad behaviour is that the check copies a raw memory layout instead of stating what should end a hold. As a result, dragging a held piece with the mouse releases it, which makes mouse play with the game driver unworkable.

I am replacing it with `ends_mouse_hold`. It returns true only for SDL_KEYDOWN or SDL_KEYUP with a non-zero `keysym.sym`. I am not keeping the switch and dropping the motion case. The resize, syswm and user-event branches only made sense as a reading of byte 8, not as a reason to let go. The hold now lives on the driver's field as `game.field.mouse_play.hold` rather than in the picking record, so `handle_event` has to clear that instead. The header comment that describes the byte-8 word also goes.

The test gets renamed, and its flag becomes `ends`. It should pin down these cases:
- Key press and key release with a symbol end the hold.
- A key event with SDLK_UNKNOWN does not end it.
- Mouse motion with movement does not end it.
- A mouse button event whose remaining bytes are filled with 0xAB does not end it, which guards against reading stray bytes.
- Joystick axis and quit events do not end it.